The test that checks the diagnostics are the same however the observation list is blocked is far heavier than it needs to be. It analyses every grid value over the whole globe, uses 3000 observations, and runs the program three times. It should pin down the same property with much less work. A block size that ends inside the list must still give a file identical to the one-observation-per-block order. The test must also still show that real analysis values reach the diagnostics, so that it stays a quick, meaningful guard against ordering bugs.

Right now `run_lokan` in its plain mode writes a `box.nml` whose `idxgrid` spans columns 1 to 192 with rows given as 0, 0 at level 1. The comment says this is a run over the whole globe, where whole-column windows analyse every value. `DiagnosticsOrder` builds a cycle with 3000 observations. It runs once with block 1 and then again for blocks 97 and 1 << 18, comparing the diag file each time. It also asserts that more than 2900 records exist and that none of them has a zero analysis mean at the field 74 characters into the record. That is three full-globe analyses for a test that only asks whether blocking changes the order of results. The cost is probably dominated by analysing every column, and by the redundant third run.

I plan to restrict the plain box to rows 40 to 55 and keep columns 1 to 192 at level 1. Each analysed row still runs the full column range, so the whole-column window behaviour the test relies on is unchanged. I'll also halve the observations to 1500 and drop the 1 << 18 run. The block of 97 already covers the case that matters, because its last block ends inside the list. Block 1 is still the reference for list order. The single-block-for-everything case is the one I'm giving up. I judge it a weaker check than a ragged final block, although it is a real loss of coverage. Simply lowering `nobs` without shrinking the box would leave the per-run analysis cost where it is, so the box is the main lever.

The assertion on zero means has to change. With only a band of rows analysed, observations outside rows 40 to 55 will probably carry a zero analysis mean in the diag record. Requiring zero such records would then fail. So I'll count records whose mean is not `  0.000E+00` and require more than 200 of them. Alongside that, I'll require more than 1450 records in total, which mirrors the old threshold of 2900 out of 3000. The 200 figure is a floor, not an exact count. It should sit comfortably below what a 16-row band collects from 1500 random observations with seed 7, but I need to check it against an actual run rather than trust the estimate.

The comment above `run_lokan` needs to say rows 40..55 instead of the globe. The test's header comment should describe blocks of 97 with the last one ending inside the list, and drop the whole-list block. The non-plain set-up with `dump_loc` is untouched, and `ColumnReuse` uses that path, so it is not affected.

In the end the test should pin down three things. The file name at index 2 is still `diag`. A meaningful number of observations get non-zero analysis means. The diag text from block 97 is byte-identical to that from block 1.